Running headers and footers still describe their LRF objects as hand-written XML-like attribute text: frame mode, layout, frame width and colour, object id, position and the reference to their text block. The store then parses that text back into tags. Most other builders are moving away from this round trip, and the header and footer code should follow. A typo in an attribute name or value is only caught at run time, and wide strings are used where narrow ones would do. The header and footer objects and their text blocks must come out exactly as they do today.

Today `MakeRunningPair` takes the matching `RunningPartInfo` and writes two header or footer objects, odd and even. For each one it glues together a UTF-16 string: a fixed `framemode="square" layout="LrTb" framewidth="0" framecolor="0x00000000"` prefix, then `objid` (the part's prefix plus the pair number), `x1="0"`, `y1` set to the line's `TextShift`, and `refobj` set to `b` plus `cursor.BlockCounter`. It passes that string, along with a precomputed rule-line attribute string from `RunningHeaders`, to `lrf::BuildHeaderFooter`, and the store parses the text back into tags. The same pattern elsewhere is being replaced with typed tag lists and records, for example for block styles, pages and book settings. Once those builders take structured input, this call has to change as well.

I plan to build one record per pair. It holds the reference object `"b" + std::to_string(cursor.BlockCounter)`, `x1` of 0, `y1` from `line.TextShift`, and the rule line taken from `running.HeaderRuleLine` or `FooterRuleLine`. Inside the loop only `objid` changes. The frame settings go into a static array of tag values: square frame mode, `LrTb` layout, width 0 and colour 0. These never vary, so rebuilding them on every call is pointless. I could have kept a prefix string and only removed the parsing, but that keeps the weak point: attribute names spelled as text. Typed tags let the compiler catch mistakes, and they match how the block-style and test code now build their objects.

Since object ids become narrow strings, the `oddPrefix` and `evenPrefix` fields in `kRunningParts` switch to `std::string_view` with plain literals. The pages code builds its pair labels the same way, so `hdr_o`/`ftr_o` plus the number still have to line up with the ids the page references. I will also put this file's own header first and sort the other includes. I still need to confirm that `<string>` is included for `std::to_string`.

One edge case is `y1`. The record stores it as `int16_t`, so I cast `TextShift` explicitly. The old text path probably parsed the decimal into a 16-bit field too, but I should check how the settings bound `TextShift` so the cast cannot wrap a value that used to be accepted or rejected. The frame colour was written as `0x00000000` and is now the integer 0; that should encode identically, but it is worth checking against the tag writer. The rule line is fixed once in `BuildHeaderFooterSources`. Its helper moves from producing attribute text to producing the value the record expects, so the `RunningHeaders` members holding it probably change type in the header.

Other work follows from this. `BuildHeaderFooter` needs the new signature, taking the record and the frame tags. `EmitRunningTextBlock` seems to lose its `console` parameter, so that call changes too. The header declarations for `RunningHeaders` and the rule-line helper need updating, and so does any other caller of the old string form.

A test should confirm that the output stays byte-for-byte the same. For a given pair number it should check that odd and even header objects, and likewise footers, get ids `hdr_o`/`hdr_e` and `ftr_o`/`ftr_e` followed by that number. Both objects should reference the first of the two blocks emitted after them. `y1` should equal `TextShift`, `x1` should be 0, and the frame tags should be square, `LrTb`, width 0 and colour 0. The rule line carried should match the settings for the header and for the footer.